The helicopter, ship and aircraft base screens each repeat the same reset of the shared base-screen state when they open, and the same logic for picking which info text to show on hover. The copies already differ slightly. I want one shared behaviour for opening a base screen and choosing its info text, so the three screens stay consistent.

Today each Open*Basis function sets BasisScreen fields by hand: pathTemplate, base, buttons, chosenPlace, the info index, kind and text, and firstFrame. The aircraft and ship versions also set previewMoney from Money, but the heli version, as far as the lines go, does not. Each screen's info-box code also checks whether the hovered index or kind changed. If it did, it clears infoText, stores the new pair and calls LoadInfoText. I'll put both steps in the shared basis screen code. BeginBasisScreen also records the screen's game mode, which the shared world-ticking logic probably needs. The include of core/campaign.h is probably for Money. I'm keeping per-screen setup such as vehicle and ResetViewScroll in the callers, because not every screen has it.

For info selection I pass the type to load separately from the index. The aircraft screen uses the index itself, the ship screen uses BoatPlace().type, and heli uses the place type or the hovered person's type. Heli used to check p != nullptr before loading a person's text. I still need to confirm the person branch guarantees p. The helper loads whenever index >= 0. That matches the old behaviour only while a non-negative index always comes with kind kInfoPlace or kInfoPerson.

Tests should check that hovering the same target twice does not reload the text, that a change clears and reloads it, and that opening the heli screen now leaves previewMoney equal to Money.